When a RAS file has fewer than ten numbers, or a MAP file has fewer than 24 rows, the error points at the last line read, as if that line were broken. Really the whole file is short. The message should blame the file and say how far reading got.

Right now both ReadRasFile and ReadMapFile pass lastLine to Unusable as the line number when the count falls short. For RAS that means fewer than 10 numbers. For MAP it means rows below kSlotCount. That line is only where reading stopped, not where anything went wrong, so the report points users at a line that is fine. I'll pass 0 as the line so the error belongs to the file as a whole, and put "found up to line N" into the message text so the position is still there. I'm assuming Unusable treats line 0 as "no specific line". That needs checking. If it prints "line 0" literally, it has to change too.

Another route would be adding a flag or overload to Unusable. That spreads the change wider than needed. Edge case: an empty file leaves lastLine at whatever it starts at, probably 0, which would read "found up to line 0". Tests should run short RAS and MAP files and assert the file-level form and the exact count and line text.